The cache test suite does not cover how the disc writer actually consumes the cache. The writer takes whole blocks, gives them back for reuse, and sleeps until the cache announces progress. We need coverage that this path delivers exactly the expected byte stream. A reused block must never leak bytes from an earlier one, including short final blocks of odd-sized files. No announcement may be missed, or the writer stalls.

The existing tests, such as RefillsWhileTheWriterTakes, go through the Drain helper, so they probably don't exercise the writer's own loop. That loop takes a block under the shared recursive mutex and returns it with RecycleBlock after copying. When nothing is ready, it waits on WaitForChange using a ChangeCount snapshot taken before the take. The snapshot has to come first. If the cache announces between a failed take and the wait, a count read later would already include that announcement, and the wait would hang until the timeout. Recycling adds its own risk: if a refill writes fewer bytes than a block's capacity, which happens at the end of an odd-sized file or a 3-byte file, the unused tail could still hold data from the block's earlier use. That stale tail matters if the returned length or the later copy ever extends past what was freshly written.

I plan to add a test that drains a cache built from one large file, a 70001-byte file and a 3-byte file, with a 2097152-byte cache so blocks cycle many times. After copying each block, the test fills its whole capacity with 0xEE before recycling it, so any stale reuse shows up as wrong bytes. It loops until TakeBlock returns 0, waits with a 60000 ms limit when the result is negative, and compares the collected data with Expected. I need cstring for memset. Whether the cache code itself needs fixing depends on whether this test fails.